The full-screen song presenter takes its accent colour from a global lookup, and it never reacts when the appearance changes. A theme or look change leaves the song view's accent stale until something else redraws it. The song view should follow the current look and refresh whenever it changes, like the bar and station covers already do.

Today FullScreenSongPresenter::accent() calls fullScreenAccent() with no arguments. The presenter holds only the radio, the state and the cover swap, so it has no tie to Appearance. Its changed signal is driven only by Radio signals and the other inputs it already watches. When the look changes, QML bound to accent has no reason to re-read it. The bar and cover presenters already take an Appearance& (the scene passes Appearance::shared()), so I'll match them. That is better than keeping the hidden global, because tests can inject a separate look.

I'll add an Appearance& parameter defaulting to Appearance::shared(). It goes before parent, so existing three-argument callers still compile. I'll store it as m_look, forward Appearance::changed to the presenter's changed, and pass m_look into fullScreenAccent. Because the new parameter comes before parent, any caller that passed parent as the fourth argument would now be hitting the Appearance slot, so every construction site needs a check. The scene should pass Appearance::shared() explicitly, as its other presenters do. A test should check that accent follows a change of the injected look and that changed fires when it does.